Three window-driven benchmark programs each carry their own copy of the same startup and shutdown sequence. That sequence forces an offscreen platform, creates the application, runs the benchmarks, prints the summary and releases the fixture. I want one shared version so a fix or tweak lands everywhere at once.

Today each of these benchmark mains does the same steps in the same order. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Next it calls printSummary and resets its global fixture or window, and finally returns 0. The only real differences are the summary function and what gets reset. In one file that is g_window rather than g_fixture. So I'll move the sequence into a shared helper in a new BenchWindows.h. It takes argc, argv, the summary callback and a cleanup lambda, and each main just returns its result.

Order matters. The environment variable has to be set before QApplication is constructed. An explicit user setting must still win. Cleanup must run while the QApplication is still alive, because the fixture holds real widgets. A trivial template or inline helper is probably enough. I should check that argc is passed by reference so benchmark flags are still consumed. A quick run with --benchmark_filter should confirm the flags still work, the summary still prints, and the exit code is 0 under the offscreen platform.